The inventory app has no working operations yet: every tool name sent to it comes back as "Unknown inventory operation". Users need to search, read, save, record events on, archive and restore items. Searches should leave out event histories, so long histories neither bloat listings nor produce false matches.

Today inventory_handler returns an AppHandler built with the fallback message and an empty tool table, so every call falls through to "Unknown inventory operation". I need to fill that table with six entries: search_items, get_item, save_item, record_item_event, archive_item and restore_item. Saving and event recording carry inventory-specific rules, so they belong in the inventory module as inventory::save_item and inventory::record_item_event. That means the inventory header has to declare them. Search, read, archive and restore fit the generic helpers in store records: bounded_search, get_by_id and set_archived. I'll wrap these in small local functions in an anonymous namespace rather than add near-duplicate versions to the inventory module.

The one inventory-specific detail in search is passing {"events"} as the excluded field. This keeps histories out of results and out of the text a query matches. Archive and restore differ only in the boolean passed to set_archived. Tests should check that each of the six names dispatches to its handler and that an unlisted name still returns the fallback message. They should also check that a word appearing only inside an item's events does not match, and that search results leave out the events field.